On a shared table, taking the header lock retries forever whenever the lock call fails, so an append hangs when the file system has no locking or the handle has gone bad. Only a real lock conflict should be waited on. Any other failure should end the attempt and report the engine's lock failure, so the append fails instead of hanging.

Right now `lock_header` loops on `ranges_->lock_range(places->base, 1, os::LockWait::yes)`, sleeping `header_retry_ms` whenever the result is nonzero. It treats every nonzero code as "someone else holds it". A file system without locks or a dead handle refuses every later attempt too, so the loop never ends. The fix is to keep the code and retry only on `os::code::lock_violation`. Any other code goes through `raise_io` with `engine::sub::lock_failure`. Reporting it as `refused` would blur it with the scheme-outside-1-to-6 case, which is refused without an error, so I'm adding a third outcome, `failed`, to `HeaderLock`, meaning the error has already been raised.

The callers need to handle it. `append` checks the outcome under `shared()` and should return false at once on `failed`, so it neither refreshes the count nor raises a second error. Other users of `HeaderLockScope` probably need a look, and the unlock path needs care so it never releases a lock it doesn't hold. A test should check three things: a conflict is still retried until the lock is granted; a non-conflict code returns `failed` after one attempt and raises the lock failure; and `append` then returns false.